Loading the language file has two problems. A broken entry, such as a translation with an octal escape above 255, is kept in the table, so every lookup of that text fails with "Numeric constant too large." If the file is a FIFO, a link to /dev/zero or something huge, start-up hangs or never finishes reading it. Loading should hand back a list of readable problems. Each bad entry should be left out and named by file and line. A language file that is not a regular file of at most 16 MB should be ignored whole, with one message, and never read.

Right now LoadLanguageFile opens the path with QFile, returns with nothing to say if the open fails, and passes readAll() to ParseLanguageText. Nothing comes back to the caller. A missing file and a folder both end in silence. When the parser meets a bad escape such as \400, the entry still lands in the table and the error shows up only at lookup time: T("Broken") throws KelvaneError with "Numeric constant too large.", every time it is called. A single typo in a translator's file therefore breaks one text everywhere it appears, and nobody is told when the file loads.

The reading side has its own problem. Opening a FIFO for reading blocks until a writer shows up, and readAll() on a link to /dev/zero never returns. Checking QFileInfo first and then reading would be the easy fix, but the file can change between the check and the read, and a size check does not stop a file that grows while it is read. IniFile's LoadBytes has the same weakness, so I want one reading helper that both of them use: platform::ReadRegularFile with a size limit. It returns Read, Missing, NotRegularFile, TooLarge or other failures. It probably checks the file after opening it and reads no more than the limit. For the language file the limit is kMaxLanguageFileSize, which the message gives as 16 MB.

LoadLanguageFile will return a QStringList. A missing file, or any other failure that is not NotRegularFile or TooLarge, gives an empty list, because the file stays optional. NotRegularFile and TooLarge give the single line "The language file %s is not a regular file of at most 16 MB; it is ignored." ParseLanguageText has to change so that it leaves out an entry that will not decode and returns a line-numbered problem for it. LoadLanguageFile then puts "Language file %s, " in front of each problem. Paths go through DisplayFileName and FillTemplate, and the template texts pass through Translate like every other message. Whatever calls LoadLanguageFile at start-up still needs a look so that these problems actually get shown to the user.

In the test, the existing case changes: a missing file now gives an empty list, and a folder gives exactly one line. The old bad-octal test turns into a broader one. A file with a broken entry on line 3 and a good entry after it should give exactly "Language file <path>, line 3: Numeric constant too large.", leave T("Broken") in English, and still translate Good to Gut. That shows one bad entry no longer takes down the rest.

Next come the cases that must never be read. A FIFO made with mkfifo, which needs sys/stat.h, has to give the ignored-file line and not hang. A symlink to /dev/zero has to give the same line and return. A valid file made sparse with QFile::resize to kMaxLanguageFileSize + 1 costs no disk space but goes over the limit. It should also be refused, and T("A") should stay "A", which proves nothing from it reached the table. ClearTranslations between the parts keeps the earlier Gut entry from leaking into the later checks.